When the player is locked in full screen and a parent opens the settings, the parental gate can't be answered: the lock keeps the keyboard, so the typed answer never arrives. The tests miss this because they fill in and confirm the gate without real key presses. Every gate should accept typing, and the tests should prove it.

Right now only requestLeaveFullScreen releases the lock with m_lock->setEngaged(false) before it calls askGate, and it passes a refused callback that calls setFullScreen(m_fullScreen) to lock again. openSettings goes straight to askGate, so a gate opened over a locked full screen never gets the keyboard. I'll release the lock inside askGate itself. In the finished handler I'll restore the lock with setFullScreen(m_fullScreen) on every outcome, so the refused callback and the extra askGate parameter are no longer needed. After a right answer the lock comes back before passed() runs, and the leave-full-screen path then carries on from its own signal.

The test helper answerGate puts text into the QLineEdit and clicks the 确定 button, which skips the keyboard, so it passes even though the bug is there. It should instead make the gate the active window and send each character, then Return, with QTest::keyClick on g->windowHandle(). The answer is made of digits or "x", so toLatin1 is enough. If a locked full screen still swallows keys, a right answer won't open the settings, and the test will catch that.